The registry abstraction can only create keys and set or read string values. The uninstaller needs more than that. It has to check whether a key exists, remove a single value, remove a key with everything under it, and remove a key only when it is empty. Both the simulated registry and the Win32 one must support these operations with the same semantics. That way uninstall logic tested on the simulated machine behaves the same on Windows, and the shared conformance suite should pin those semantics down.

Today the Registry interface offers CreateKey, SetStringValue and ReadStringValue. The conformance suite only checks that values round-trip and that the two roots stay separate. The uninstaller needs to undo what an install wrote, so the interface gains KeyExists, DeleteValue, DeleteKeyTree and DeleteEmptyKey.

I want the forgiving cases to be explicit in the contract. DeleteValue and DeleteKeyTree treat a missing target as success, so a rerun or partial uninstall does not fail. DeleteEmptyKey is stricter and reports false when the key is missing or holds anything. That strictness lets a caller prune a shared vendor key only after the product key under it has gone. DeleteKeyTree refuses an empty path so a root can never be wiped. In the sim these come from RegistryTree::SplitKeyPath and its empty-path check. The Win32 side probably walks leaf first with RegDeleteKeyA. The adapter that forwards to the machine's registry also has to forward the new calls.

The conformance test should pin down several behaviours:
- Key lookup is case-insensitive, so an upper-cased path finds the key.
- A value name is matched case-insensitively on delete.
- Deleting a missing value succeeds.
- DeleteEmptyKey refuses a key that still has a subkey.
- DeleteKeyTree removes a multi-level subtree while its parent survives. It also accepts leading and trailing backslashes.
- A repeated tree delete still succeeds.
- The now-empty parent can be removed with DeleteEmptyKey.
- A path of just a backslash, which is a root, is refused.